The live client view accepts a diplomacy response, but it never keeps it. `getDiplomacyResponse` always comes back empty, even when a client is running, so the diplomacy dialog cannot show the chosen answer. The view should store and report the response through the running game client, and clearing it should empty the text.

In `LiveClientView` today, `setDiplomacyResponse` does nothing, `clearDiplomacyResponse` is an empty body and `getDiplomacyResponse` returns an empty string, the setter and getter each with a note saying the client keeps no response yet. I want the view to hand the covenant and kind to `GameClient::instance()` when one exists, and to read the text back from it. Keeping the state in the client rather than in the view follows how the other reads already go through `GameClient`, so the view stays stateless. For clearing I reuse the setter with covenant -1 and kind 0, on the assumption that "no covenant" yields empty text. Whether the client actually maps -1 that way still needs a look.

When there is no client, the setter does nothing and the getter returns "". The existing no-client test already checks exactly that. Only its name and comments called the response open, so I rename it and drop those remarks. A separate test with a live client should pin down the set, read and clear round trip.